When the engine checks whether the last assistant turn's tool calls have all been answered, calls whose id is not a string get checked by scanning every answer one at a time. With many such calls and answers, this check grows with calls times answers. The check should stay fast in that case too. It should also treat ids as equal exactly when they are equal as JSON, so that 1 and 1.0 match.

Right now `awaiting_tool_results` walks back to the last assistant message that has tool calls. It then gathers the `tool_call_id` of each later tool message. String ids go into a `text_lookup::TextSet`, which gives fast membership checks. Everything else, meaning a missing id or a number a caller wrote, is kept as a pointer. Each call with a non-string id then runs `std::any_of` over all those pointers and compares them with JSON `==`. That is quadratic when callers use numeric ids throughout. It is also unclear whether that equality treats 1 and 1.0 the same, so that probably needs a look.

My plan is to turn each non-string id into a text through `append_json_value_key` and index those texts in a second `TextSet`. Equal JSON values get the same text, numbers by exact value. A value holding NaN gets no key and equals nothing, so such an answer is dropped. A call with a NaN id is never found, which means we are still awaiting results. That matches NaN never being equal. String ids stay on their own path, so a string "1" still does not answer a numeric 1. Tests should cover: numeric ids answered by 1.0, a missing id answered by a missing id, a NaN id, a string ID next to a numeric one, and a large batch of numeric ids.